The selection-rectangle drawing in the level editor repeats the same four-vertex corner sequence twice: once for the translucent fill and once for the outline. This duplication makes the code harder to read and easy to let drift apart. The rectangle should be drawn from a single shared description of its corners, and look exactly as it does now.

Right now rendercopy takes references a and b to editor.corner1 and editor.corner2. It sets the colour to white at 0.25 alpha and emits a GL_QUADS block with the four corners (a.x,a.y), (b.x,a.y), (b.x,b.y), (a.x,b.y). It then sets 0.75 alpha and emits the identical four vertices again inside a GL_LINE_LOOP. The only real difference between the two blocks is the primitive mode. So I'll pull the glBegin/glVertex2f/glEnd sequence into a file-local static helper that takes the GLenum mode and the two corners. rendercopy then becomes two colour-plus-call pairs.

Keeping the helper static keeps it out of other translation units. The vertex order and the colour calls stay the same, so the quad fill and the outline render identically. That includes a degenerate rectangle where the corners share an axis, which behaves as it does today. No callers of rendercopy need to change. A brief comment explaining the faint fill and brighter outline helps future readers. A visual check that the fill and outline are unchanged is enough here.